The report that zelvo-cpuinfo prints, in text or JSON, is built inside the command-line tool's main source file and written straight to standard output. Nothing else can produce that report. Tests, other tools and embedders cannot get the same report into a string or a file without starting the executable and capturing its stdout. I want the report to be something the cpuinfo library produces and writes to whatever output stream the caller gives it. The CLI's own output should stay exactly as it is today, so that the report is easy to test and to reuse.

Today an anonymous-namespace Report function in the CLI does all the report work. It reads the processor count from kelcpu::KelCpuInstance and caps it at 256 because processor indexes are 8-bit. It uses SectionsIn to collect the enabled sections in three groups: machine sections with negative order that come before the processors, processor-scoped sections, and the remaining machine sections that come after. SectionsIn stable-sorts each group by order. The function then builds either a Json tree, with a "processors" array whose entries carry an "index", or a TextReport with a "Processor N" heading for each processor. Both paths write directly to std::cout. Because that is a hardcoded sink, and because the logic sits in an anonymous namespace, nothing outside main can get at it.

My plan is to move this logic out of the CLI into the cpuinfo library, behind a Report.h header, as cpuinfo::WriteReport(options, std::ostream&). main then calls it with std::cout. I prefer passing a stream over returning a std::string. A stream lets the CLI print without an extra copy, and tests can still hand in an ostringstream. I'm not making Report public with its current signature, because then the stdout coupling would remain. The SectionsIn helper goes with it as an internal detail. Once it has moved, the CLI no longer needs <algorithm> or ReportSection.h directly, so those includes can go.

The behaviour has to carry over exactly. That covers the 256 cap, the strict `s.order < 0` split for machine sections (order 0 belongs after the processors), the stable sort so that sections with equal order keep their registration order, the trailing newline after the JSON Dump, and no extra newline after the rendered text. The JSON early return turns into a plain branch, and I need to check that nothing leaks through to the text path. The new library source will need the headers for KelCpu40, Json, TextReport and ReportSection. It also has to be added to the library's build target, which still needs a look.

Tests should drive WriteReport into an ostringstream against a simulated machine. They should check that the JSON root has its before-sections, then "processors", then its after-sections, with each processor object starting at "index" 0 and counting up. They should check that the text output has one "Processor N" heading per processor. They should also cover the 256 cap with a machine that reports more than 256 processors, and a section with order 0 to confirm it lands after the processors.